A grid index can be built over a parameter store whose node coordinates include NaN or infinity. Such values cannot be ordered, so the index may be built on a broken ordering and lookups may go wrong. Stores like this should be answered by the plain scan instead.

Today `GridIndex::Build` returns nullptr only when `store.count` is not positive or `records` is not larger than `count`. Otherwise it builds a `PairIndex`. That index probably orders or buckets records by x and y. A NaN breaks any comparison-based ordering, and an infinity breaks any bucketing arithmetic. Coordinates read from a file are never like this, but a store can be filled in other ways. I could skip the bad records inside the index, but then the index would need its own fallback for them. It is simpler to make Build refuse: check every record from 1 to `count` with `std::isfinite` on x and y, and return nullptr if any fails. Callers already fall back to the scan when Build returns nullptr.

The test fills a store with one normal node, one with a NaN x and one with an infinite y. It needs `<limits>` for the infinity. It checks that Build returns nullptr and that `LookupNode` at (100, 100) still returns dx 1 through the scan. I still need to check that this fixture's record count gets past the size guard, so that the test exercises the finiteness check rather than the earlier early return.